The random block-size generator used to feed the recorded model through the C interface lives in the model header, next to the fingerprint. It is a streaming concern, not a model one. Move it to a shared streaming helper where other tests can reuse it. The recorded fingerprints must keep matching.

Right now RecordedModel.h defines randomPartition(seed, total). It seeds a std::mt19937 and draws sizes of sizes() % 700, so each block is 0 to 699 samples. It clamps the last block so the sizes add up to total. The header comment even describes itself as holding "the random block partitions", which does not fit with the model and fingerprint code. I want that generator in support/StreamHelpers.h as randomBlockSizes(total, maxBlock, seed). That puts the total first and makes the 699 upper bound an explicit argument, where today it is a hidden constant. I need to check that StreamHelpers.h already has, or gets, a function with that signature.

The new helper must produce exactly the same sequence for the same seed and bound: same engine, same modulo (maxBlock + 1), same clamping, and it must keep zero-size blocks. Otherwise recordedFingerprint and the PathStream printout change. Both callers pass 699 and their old seed and total (12000, and 24000 with seed 1u). Each caller includes the new header. I trim the header comment and delete the old function. The existing fingerprint assertions act as the test that pins the sequence down.